Problem files written by an ordinary Linux editor, with LF-only or CR-only line ends, do not read correctly today: a lone LF is taken as an ordinary byte. Failures also give too little to act on. "File not found" and "Invalid numeric input" do not say which file, token or line is at fault. A file cut short reads silently as zeros. Duplicate device names, self-coupling, negative resistances or weights, endless or huge DC sweeps, a non-positive transient end, and a file used with the wrong analysis all get through. Each of these should read alike or be refused with a precise message.

Today the text reader ends a line only at a CR, with an LF right after it belonging to that line end. A lone LF is an ordinary byte, so an LF-only problem file reads as one line. The title read swallows everything, and the numbers never come. The integer and real readers return 0 at the end of the file. That is why the existing test can assert that a DC file ending before the last kind code simply leaves `deviceParameters[3][0]` at 0. Failures carry only the bare cause text, so a user with many files in a run cannot tell which one broke.

The line-end fix belongs in the text reader, not in the problem-file reader. CR LF, a lone CR and a lone LF should each end a line there, so every reader of the system gets the same lines, including the DC power result reader. Normalising bytes only inside `ReadProblemFile` would leave the other files inconsistent. The failure text keeps the cause first, because front ends match on it. It then adds ": " and the file name, and for a bad number the token as taken and its line. Line numbers must count every kind of line end. In the problem-file test this shows up as "File not found: <base>.par" and as the "0,5" token on line 4.

A short file cannot rely on the reader's 0 at the end. Before each value, the problem reader has to look for the end of tokens and refuse with the name of what is missing. That means the number of devices, the sweep end, a device's thermal resistance, kind code, coupling code, a term's time constant, a power-model parameter by index, the power mode, or "before device 2". The counter-case matters: a final value with no line end after it must still read. So I change the mixed DC example to end in "\r\n3", and expect the kind code 3 in place of 0.

The content checks grow as well. Refusing duplicate device names, a coupling entry to the device itself, and negative thermal resistances or term weights is a matter for the limits check. These sit beside the device-count and kind-code refusals in the cases that must leave the state untouched. An LF-only "DC\n11\n" still has to reach the device-count refusal.

The DC sweep check currently refuses only a step of 0. I add refusals for a step that leads away from the end, for a step too small to change the value (start 1, step 1e-17), and for too many points with the count in the message. Judging by the messages, the count is probably span over step, with a limit of 1000000. A span that overflows (−1e308 to 1e308) must give "too many points" and not a garbage count. The passing edges are 0 to 1000000 by 1, start equal to end with a negative step, and a downward sweep. The transient check must refuse an analysis end of 0 or below. Each check must also refuse the other layout with a message that names the file, the first character rule, and which analysis to use. A lower-case "tran" counts as transient.

The tests should pin the five line-end variants, including empty titles and a CR LF title over LF lines. Each one reads the same counts, steps, couplings, padded names and kind codes. The tests should also pin the exact new message texts and the sweep boundaries. Other callers and tests that compare the bare failure texts probably need the same update, as the DC power test does.